Several source files each carry their own private helper for stripping leading and trailing blanks and tabs from a string. The SMTP relay code, the spam list code, the filter rules and the auto-reply checks all keep a copy. The copies are written differently but are meant to behave the same. Keeping them in step is a chore, and any fix to one is easily missed in the others. I want one shared trim that every place uses, with behaviour unchanged. That covers host, port and MailFrom settings, address bracketing, and AUTH mechanism parsing.

In this file an anonymous-namespace Trim removes spaces and tabs at both ends and returns an empty string when nothing else is left. It is used by Bracketed before StripAngleBrackets, by AuthMechanisms on the text after the four-character reply code, in StartDelivery for the Host and Port ini values, and in HandleRelayReply for the MailFrom override. Other files have near-identical copies. Some use find_first_not_of and some use explicit index loops, and one is already called TrimBlanks. All of them strip only ' ' and '\t'.

I will put a single TrimBlanks in the smtp namespace, next to Chomp, and have every file call smtp::TrimBlanks. I considered reusing Chomp, but Chomp only deals with line endings at the tail, so it is not the same operation. I also considered a broader whitespace trim using isspace. That would strip CR, LF, form feeds and other characters the current copies leave alone, so the result could differ. For example, in AuthMechanisms the line is already chomped, but ini values or header fragments could still contain other control characters. Keeping the set at exactly blank and tab keeps behaviour the same. I will use the find_first_not_of form. On all-blank input it returns empty, and on non-blank input it returns the same substring as the loop versions.

Edge cases are empty input, all-blank input, and a single non-blank character. For "   " both the loop form and the find form give an empty string. Bracketed on an empty or blank address should still produce "<>". For the port, PortFromText receives the trimmed text exactly as before, so out-of-range values still fall back to 25.

Beyond this file, the other local copies and their call sites go: spam address checks, line classification, SmtpLine splitting, the IP filter, the automatic-message check and the header rule matching. The shared function needs a declaration in the smtp header, and each file needs that header included. I should grep for any remaining bare Trim or TrimBlanks calls left unqualified.

A unit test should pin down smtp::TrimBlanks on "", " \t ", " a ", "\ta b\t" (inner blank kept), and a string with a trailing CR, where the CR must not be stripped. It should also check that Bracketed("  <x@y>  ") gives "<x@y>".